Each test master that fakes a line, the RS-485 one and the CAN one, carries its own copy of the Open/Close overrides that only move the activation state. The two copies have already drifted: the RS-485 Close clears slaves, the CAN Close does not. I want one shared definition of what opening and closing a test line means. Test masters should behave the same and stay easy to reuse elsewhere.

Today TestRs485Master derives from CRS485Master and TestCanMaster from CCANMaster. Each overrides Open to set ActivationState::Activated and return 0. Each overrides Close to set Deactivated. Only the RS-485 version also calls ClearSlaves. Because the masters come from different bases, a plain shared base class won't fit. So I'll use a small class template parameterised on the master base that supplies both overrides, and derive each test master from it. Inside the template, SetActivationState and ClearSlaves live in a dependent base, so they need this-> qualification. The explicit CRS485Master::Start() call in TestRs485Master stays valid through the template, since CRS485Master is still an indirect base.

One behavioural edge: the CAN test master's Close will now clear slaves too. I'm accepting that on purpose so the two test lines close the same way. Any CAN test that expects slaves to survive a Close still needs a look. The benchmark that kept its own IdleMaster with yet another copy of these overrides can switch to TestRs485Master over a silent FakeRtuLine, passing port and 19200 baud. Tests should pin down that Open makes the master active, and that Close makes it inactive and empties the slave list for both kinds of master.